The panel-draw test for value controls hedges on the icon material: it accepts the default material whenever the icons panel-state material is missing. That hides a real failure. The icon batch should always be drawn with the icons material, and the test should insist on it.

The test ValueControlsGetTheirPanelsThumbsIconsAndTabs adds one value control, calls DrawValueControlPanels(0), expects two triangles, and then checks the last batch's material. Today that check has a fallback. If PanelStateMaterial(PANEL_STATE_ICONS) is null, it compares against GetDefaultMaterial() instead. So if the icons material never gets set up and the draw path quietly falls back to the default, the test still passes. That is exactly the regression it should catch. The UV checks (column 2, row 1) and the brightness-adjusted colour check stay as they are.

I am tightening the assertion to require PanelStateMaterial(PANEL_STATE_ICONS) directly. The fixture probably needs to guarantee that this material exists. Otherwise both sides could be null and compare equal, so the fixture setup still needs a look. If the production draw path has a fallback of its own, that may need revisiting in other files too.